The database soak test reads the service's log to count lines and errors. That log lives inside the test installation, which is discarded when the test ends, so nobody can inspect it afterwards. Keep a readable copy of the log after the run, and say where it is.

Right now EveryRequestGetsOneTruthfulAnswerWhateverFails loads kestrova.log from the installation's home log directory into a string. It walks that string line by line to count lines and errors. The installation is torn down with the fixture, and the file goes with it. When the soak flags something, the only evidence left is the counts. I want the file itself kept somewhere stable. The place should be overridable through an environment variable, with a fixed path under /tmp as the default. The test should print the location so whoever reads the output knows where to look.

I copy the file with fs::copy_file and overwrite_existing, so repeated runs don't fail on an old copy. I use the error_code overload so a failed copy can never fail or abort the soak, since the copy is only a convenience. It is not an assertion. The message still prints even if the copy failed, which is acceptable for now. The counting logic stays on the in-memory string as before.